When a Move or similar command changes a termination's media and then fails on a later step, such as the topology update inside its context, the termination's media stay as the refused command left them. The termination class has no hook to record its device media beforehand and put them back afterward. Each termination class should be able to save its current media before such a step. If the step is refused, the class should restore them, or drop the saved state if the step succeeds. Classes that have nothing to save should keep working unchanged.

Today ZnMdmTermClass carries callbacks for signals, state updates, context entry and exit, hold and new events. znMdmTermClassConstruct fills each of them with a harmless default such as ignoreHold or ignoreNewEvents. The class has no slot for capturing a termination's media before a later, refusable step of the same request, or for putting them back. Judging by the header comment, a Move within its context whose topology step is refused after its media took hold currently leaves the devices changed while the controller is told the command failed. The RTP link already has a private undo for its own refused requests, and it should be reachable through the class.

I am adding two callbacks, saveMedia and restoreMedia, following the existing pattern. The struct gets the fields, the constructor installs defaults, and a register function sets both together, because a save without its matching restore makes no sense. Thin dispatchers znMdmTermSaveMedia and znMdmTermRestoreMedia call through the class. The defaults are nothingToSave, which returns nullptr, and nothingToRestore, which returns 1. Every existing class therefore keeps its behaviour without registering anything. The restore dispatcher constructs the error first, as the other error-returning entry points probably do, so a class that succeeds leaves a clean error behind.

The restore flag selects between putting the media back (1) and only releasing the saved data (0). Per the header, saved is freed either way, so the caller must not touch it afterward. A null saved value has to be accepted, since the default returns it. Other work still needs doing: the RTP link has to register its save and restore through the new function, and the Move path has to call save before the topology step and restore with the right flag after it. Tests should check that a default class restores with 1 and no error, that a registered pair is called through, and that a refused step leaves the media as they were before the command.